The benchmark's raw SQLite baselines are not comparable with the store. Today they open the database with a page cache already sized to the whole file, before the timer starts, while the store opens with the engine's default cache and sizes it during the bulk operation. The baselines should start from the same cache state as the store and pay the same costs inside the timed work.

Right now RawDb's constructor takes an optional workBytes argument. It computes the larger of the file size and workBytes, takes a quarter more plus 2048 KiB, and issues PRAGMA cache_size, all before any caller starts its clock. Two things follow. The cache sizing never counts toward the floor's time. Also, ScanLikeTheStoreOpen in FloorRenew runs with the enlarged cache, even though the store's open probably runs with the default one. I want the constructor to set only the session pragmas and record the file size. The same cache sizing then becomes a separate SizeCacheForWork(workBytes) call that each floor makes right after its start time is taken.

I keep the file size captured at open rather than re-reading it later, because the work grows the file. The captured size also lets FileBytes() drive the body reservation in FloorSyncBody the way the store now does. Every caller needs updating. FloorImport passes the CSV size, FloorApply passes the answer size, and Renew, Export and SyncBody pass nothing. A check should confirm that cache_size is still the default after construction and takes the sized value only after the call, with the floors' outputs unchanged.